The disk list in the main window is moving from a QTreeWidget to a QTreeView that shows a model. The thumbnail view tests still take the widget and select rows through its items. They need to select disks through the view instead, so they keep checking the same behaviour: the thumbnails and status text shown when a disk is chosen.

Today the thumbnail view tests fetch the disk list with Session::List(), cast it to a QTreeWidget, and call setCurrentItem(topLevelItem(n)) to switch disks. Once ListView1 is a QTreeView over a model, the findChild<QTreeWidget*> lookup probably finds nothing, and topLevelItem no longer exists. So the tests need a way to pick a row that works on any model-backed view. The shared Session helper gains SetCurrentRow, which calls setCurrentIndex on the model's index for that row in column 0. A click behaves the same way: the row becomes current and is the only one selected. I use that helper in place of keeping a local pointer to the list, and I switch the include from QTreeWidget to QTreeView. The document command tests get the same treatment through RowCount and SelectedNames.

The assertions themselves do not change. After disk 1 is chosen, the status bar must say that the "fine" disk has 1 image. Switching to row 1 must give 5 thumbnails. Switching back to row 0 must give 300, reset the scroll bar to 0, and show the first thumbnail again. These check that selecting through the model still drives the thumbnail view as before.